The window's symbol selection currently lives as three public string lists on the live data updater: selected symbols, their exchanges, and active feeds. Window code, tests and benchmarks all poke at these lists directly, so the symbols and exchanges can drift out of step. The selection should be owned by the window and changed only as a whole, with the updater just reading it. This file's tests should keep covering backfill with partial selections.

Today the backfill tests fill the display table and write into m_window->updater->selectedSymbols and selectedExchanges, clearing them and appending one pair per row. One test then calls removeAll on the symbol list alone, which leaves selectedExchanges one entry longer than selectedSymbols. That is exactly the kind of mismatch parallel public lists allow. The updater also carries activeFeeds, and closeEvent saves both lists straight from the updater, falling back to empty lists when there is no updater. I am moving all of this into a SymbolSelection that the window owns and reaches through selection(). The updater only gets a read-only pointer through setSelection, which it uses for the end-of-day selected-only import. I considered keeping the lists and wrapping them in setters, but that still lets callers edit one list without the other.

In this test file, select() now builds local symbol and exchange lists while it creates the table rows, then hands both over in one call to selection()->set(symbols, exchanges). The removal test drops Z by position with removeAt(indexOf("Z")), so the matching exchange goes with it. Z is always present there, so indexOf should not return -1. The other tests, the benchmarks, the updater test that now builds its own selection, and closeEvent, which now calls m_selection->save(), move over in the same way. The tests should still pin down that a backfill run skips a symbol that was removed from the selection.